When brevane-ctl finds a device by name, any host on the network can answer discovery with that name. Today the person is asked before the login goes there only in one case: a password from a file or descriptor, on a single device. A password typed at the prompt, a password shared across several devices, and the login name itself all go to a found address without asking, and `--yes` covers both destructive commands and this question. Found devices should get the login and any password only after the person agrees to that address, or by a separate option.

Right now `Ctl::Resolve` sets `session_.address`, from the assigned target, from an address typed as DEVICE, or from the single scan match. `Ip()` then reads the password from the shared value, a file, a descriptor or the hidden prompt. Only after that, and only for a name-found device with a non-empty password from a file or descriptor and no `--yes`, does it ask whether to send the password there. The shared branch returns before that check. A typed password skips it on the grounds that the prompt names the address. The check also never covers the user name, which goes to the device with every request.

The root cause is that trust is a check on the side, made in one place after the secrets are already in hand, while the session is just a bag of strings. I want the address the session talks to to carry a decision about whether the person accepted it. So `Resolve` returns a `device::Trusted`. A typed address becomes `Trusted::Chosen`, and a name match goes through the shared `Trust(options, ...)` helper, which the drive-moving code also uses. A set of devices comes in as an `Assigned` that already holds its `where`. `Login()` resolves first and reads the password after that. That way neither the hidden prompt nor a file read happens before the address is settled, and the session is built with `session_.emplace(where, user, password)`. I could have widened the existing `if` to cover the typed password and the shared case, but it would stay a condition someone could route around. With the trusted address built into the session type, the core `Login()` and drive moves have to take the same path.

The scan inside `Resolve` and the one in `WaitForDevice` both go through `Scanned`, which takes the options, a description and an exit code, so the scan-failure messages are built in one place. To get two-second scans while waiting, I copy the options with a two-second `listen` instead of passing a seconds count. `WaitForDevice` can no longer overwrite `session_.address`, because the address belongs to a trusted session. It now returns the new address, and its callers have to decide what to do with it. Probably they pass it through `Trust` again, since an address found by name after a move is just as unproven. Those callers still need a look. `Page()` still calls `Ip()` before `Login()`, so `Ip()` probably has to become a thin read of the session's address.

Edge cases. With no terminal and no opt-in, a found device gets nothing, not even a login. An empty password no longer skips the question, because the user name is sent anyway. `Asked` labels a question with the assigned device's trusted address. Once the session exists, `Login()` returns it unchanged, so the question comes only once per device.

The usage text has to stop describing `--yes` as covering passwords and document `--trust-found`. The constructor loses the `session_.user` setup, because the user now goes straight into the session. `Named` becomes `Matching`, which reads better next to `Scanned`.

Tests should check that a name-resolved device with no terminal and no `--trust-found` fails before any password source is read or any request is sent. A typed IPv4 address should still log in without a question. `--yes` alone should no longer grant trust. The password prompt should come only after the trust decision. And `WaitForDevice` should return the address the device came back at, not change the current session.